The settings code for save.cfg builds only on a POSIX C library. It reads lines with getline, which not every C library has. It flushes with fsync and sets the new file's mode through umask and fchmod. It also counts on rename replacing an existing file. The file always lives in the working directory. I want loading and saving to work on other systems too, with the same behaviour everywhere. A failed save must still leave the old settings intact, and warnings must name the real file. The settings file should be able to live wherever the system keeps user files.

Today `config::load` opens `savefile` in text mode and hands the file to `config::read`. That function loops over `getline`, drops one trailing '\n', and passes each line to `readline` as a `std::string` built from the returned length, so NUL bytes inside a line survive. `config::save` first checks `access` for an existing but unwritable file. It then makes a temporary with `mkstemp` beside the file and falls back to `saveinplace` on EACCES or EPERM. Next it widens the temporary's mode from the umask with `fchmod`, writes and `fsync`s through `writeall`, and finally `rename`s the temporary over the old file. The path is the bare `savefile` name throughout, and both warnings print it.

The trouble lies in the system-specific calls. `getline` is missing from some C libraries. `fsync`, the umask trick and rename-over-existing behave differently or don't exist elsewhere. I could sprinkle `#ifdef`s through this file, but the platform header already exists, and its current contents appear to be the quit-signal handling. I would rather add small hooks there: one to give the file's location, one to flush a descriptor, one to give a fresh file its default mode, and one to replace a file with another. Config then asks for the path at the start of each save and passes it down. `saveinplace` takes the path as a parameter, and `keptwarning` prints the resolved path. For POSIX, the hooks just wrap what the code does today, so behaviour there should not move. The location hook returns the name unchanged. The other calls config still uses, such as `mkstemp`, `open`, `access` and `unlink`, need a look for whether other systems also need them wrapped.

For reading, I replace `getline` with block reads via `fread` into a fixed buffer. I split each block on '\n' with `memchr` and carry any partial line into the next block. This keeps the old guarantees. A line longer than the buffer is stitched together across reads, embedded NULs stay, and a final line without a newline is still delivered. A file ending in '\n' yields no trailing empty line, which matches getline returning -1 at end of file. I open the file with "rb" so that no C library's text mode quietly strips '\r'. A CRLF file then reaches `readline` with the '\r' still on the line on every system. Whether `readline` copes with that still needs a look, but at least the result is consistent.

Several edge cases remain on the save side. `settingsfile()` is called separately in `save` and in `keptwarning`. That is fine only if the location hook is deterministic, which it should be. The EACCES/EPERM fallback now writes to the resolved path, not to a name relative to the working directory. The error path after a failed write or replace still captures errno before `unlink`. That only works if the replace hook leaves errno meaningful on failure, and the Windows side will have to honour this.

The header needs declarations for the new hooks. Every platform source must define them. The POSIX source needs the extra includes for `fsync`, `umask`, `fchmod` and `rename`.

Tests should drive `config::read` with temporary files. They should cover a line that straddles the 4096-byte block boundary, a last line without a newline, a line containing a NUL, and CRLF input, and show each is handled identically. On the save side, tests should check that a saved file gets the mode the umask allows and that an existing file is replaced atomically. When the directory forbids a temporary but the file is writable, saving should write in place. When the file itself is read-only, the old file should be kept and the warning should name the full path.